The slider parameter calls (host automation, the editor, MIDI CC) read the current settings record and the per-slider curve table without taking the processing lock, while a program switch repoints the current record and recomputes the curves on another thread. That is a data race, and a reader can briefly see a linear curve on a slider that should be square or cube. These calls must stay lock-free and allocation-free, but their reads must be well defined. The class header should also declare that whole block and state which thread each group runs on and what it waits for.

Today `loadpreset` takes the processing lock and assigns `currentSettings` with a plain store. `FudgeSettingsValues` then rebuilds `sliderCurve` by first writing `curveLinear` into each slot and afterwards overwriting it with `curveSquare` or `curveCube` when the slider's target needs it. The parameter path (`setParameter`, `getParameter`, display, the expand and contract helpers, MIDI CC) runs on whatever thread the host or editor uses and reads both without the lock. The header block for this area has a title covering sliders, MIDI, chunks, legacy import, latency and tail, but it only declares the latency and tail calls.

The problem is two unsynchronised accesses. The pointer swap is a plain write racing with plain reads. The curve rebuild is worse: a lock-free reader can see the intermediate linear value of a slider that ends up cubic. I'll compute each curve in a local variable first and publish it with a single store, so no reader ever sees the intermediate value.

I won't put the lock on the parameter path. Hosts may call `setParameter` from time-critical threads, and waiting behind a program switch or a chunk restore there is not acceptable. I also won't turn the fields into `std::atomic` members. The header notes that the editor and the engine read the members directly and that their order matters, so changing their types would ripple outward. `std::atomic_ref` keeps the declarations as they are. Pointer publication uses release, and the reader should use acquire so the record's contents are visible. Curves are independent words and only need relaxed ordering. Reads should go through small private helpers (`liveSettings`, `liveCurve`) so every reader does the same thing, and slider writes through one routine that stores the value and marks it changed.

Edge cases: a reader racing a program switch may pair an old curve with the new record for a moment. That is tolerable because each value is still a coherent word, and the next read settles it. MIDI program change and chunk restore still wait for the processing lock, and the latency and tail calls wait for it to read the record, so none of them may be called while already holding it. I'll write that into the header comments, replacing the vaguer "control thread" notes. The source that implements the slider parameters probably still needs converting to the helpers, and the shared slider state belongs in a separate small header.

Tests should pin down that the curve table comes out the same as before. That means linear for a code of 0 or an out-of-range module, square for a per-minute rate, square or cube for hertz depending on whether `sliderMax` is below 30, and cube for a main parameter on a pitch tracker or a lowpass, highpass or bandpass filter. A stress test running `setParameter` and `getParameter` against repeated `loadpreset` under a thread sanitizer should come out clean. Crafted quiet records from the test helpers make this easy to set up.